Command errors currently propagate through Qt's event dispatch and are caught only by the application's `notify`. Letting exceptions unwind through Qt code is unsafe. Each command should report its own errors, so none reach Qt. Any error that still escapes should be visible as a program fault: counted, logged, and still shown to the user. Tests need a way to check that none occurred.

Today the application's `notify` is the default error handler. It wraps `QApplication::notify` in a catch-all, shows the error through `interacao_` with `mostrarErro`, and terminates only when no interaction is set. Every button, menu and dialog slot depends on this, so exceptions unwind through Qt frames before being caught. I want each command to catch at its own boundary. Dialogs will wrap their slots with `comando(...)` from app/ui/Comando.h and call `mostrarErro` there. `notify` stays as a backstop, but reaching it now means a command skipped the wrapper. It should increment a counter and log with `qCritical`, naming the target's class and event type. The event type has to be read before dispatch, because the event may be gone after unwinding. It should still show the error so the user can keep working.

I'll expose `errosForaDeComando()` and `zerarErrosForaDeComando()` on the application. Then tests can require zero escapes, and a test that forces an escape can reset the counter afterwards. That test throws from a QObject's `event`, expects the logged message and the shown error, and checks that the count rose by one. Tests that assumed exceptions would escape to the caller, such as the refused-database case, should now expect the message instead. Every slot connection across the dialogs needs the wrapper.